The code does not match the formatting style the rest of the project is moving to. Constants, assignments and trailing comments are padded with extra spaces so they line up in columns. In the sibling files, one-line ifs, single-line structs and hand-wrapped initialisers also differ from what the project's automatic formatter produces. Every formatter run therefore churns these lines, and the real changes get buried. I want the code in the formatter's output form, with no change in behaviour. Above all, the clipboard attribute strings must stay exactly as they are.

Right now the anonymous namespace holds the clipboard tag and attribute names (blockSetTag, modelIdAttr, controllerIndexAttr and the rest). Their equals signs are padded with spaces so they line up in a column. ParameterBlockData::fromXml aligns its four getIntAttribute assignments the same way. In toClipboardData the trailing comment after root->toString() has three spaces before it. None of this changes what the code does. It just doesn't survive the formatter, so each run produces noise.

I'll collapse the alignment to a single space around each equals sign and leave one space before trailing comments. I'm doing that rather than teaching the formatter to keep consecutive assignments aligned. The other files touched in the same pass are being brought to the same plain style: the DeviceId getters, the test tables, the `operator<` spacing, and multi-line struct bodies in place of one-line ones. Keeping a single convention across the project is simpler than carving out exceptions.

The one thing I must not touch is inside the string literals. The comment above the constants says these names belong to a clipboard format shared with other editors, and that the misspelling "ParameterSourceCoutrollerIndex" must never be corrected. So I only change whitespace outside the quotes, and the comment stays as it is.

No new test is needed. The existing clipboard and paste tests, such as the DeviceEnvironmentTest paste cases, should pass unchanged, and that confirms the attribute names and the round trip through toClipboardData and fromXml still agree.